When DNS restore fails after a tun-mode core stops, or proxy restore fails at start-up or shutdown, the error is thrown away and the settings can stay pointed into a dead tunnel. Nothing is logged. Such failures should be logged where no request is waiting on the result: at service shutdown, at start-up clean-up, and when a core exits by itself. A failed DNS restore should be logged once, with a "dns restore: " prefix. A stop request's own failed restore should not be logged, and the backup should stay so the next stop retries.

Today `stopHeld` returns void. The DNS restore it runs for a tun-mode core therefore has no way to report failure. `stop` is called both by a client's "stop" request and on the paths where nothing waits for the result: `shutdown`, and the waiter's `exited` handling when the core ends on its own. I'll make `stopHeld` return the restore's error. Each caller then decides. The request path ignores it, since the backup file stays and the next stop tries again. `shutdown` and the self-exit path log it. I could log inside `stopHeld` itself. That would also log on plain stop requests, and a retried failure would be logged twice. Putting the choice with the caller keeps it to one line. I'm also renaming the member `cmd` to `current`, with its end marker described as `ended`. That avoids confusion with the request's "cmd" field, and the service's member becomes `proxyCore` for the same reason.

On the other side, `restoreLeftovers` should prefix its two errors with "dns restore: " and "proxy restore: ". The daemon logs its result instead of discarding it, and `service::shutdown` logs a failed `clearProxy`. I'll add a tun test in which every DNS restore fails. The core exits by itself, which logs the line "dns restore: networksetup -setdnsservers: exit status 1" exactly once. A following `stop()` retries, so the restore count reaches 2, but no second line appears. The test should also check that there are no helper tasks left before stopping.